The zip reader's tests do not cover most of its refusal messages. Multi-disk archives, a central directory outside the file, broken ZIP64 records, entry data past the end, and the failures of the Deflate64, bzip2, LZMA, XZ and Zstandard decoders all go untested, so their texts can drift without anyone noticing. A file that shrinks after the archive is opened should read as an i/o error, not as a decoder complaint. Separately, the zlib deflate and CRC test helpers are duplicated across two test files. I want each of these texts pinned by a test, and one shared copy of the helpers.

This test file includes zlib directly. It has its own `deflate_raw` that ignores the return codes of `deflateInit2` and `deflate`, and it computes CRCs inline with `crc32_z` casts in `build_archive` and in the descriptors/ZIP64 container test. Another test file has its own `deflate_raw` and `deflated`, and there the CRC comes from `crc32` with the size cast to `uInt`, which would truncate for very large inputs. I'm moving `crc32_of`, `deflate_raw` and `deflated` into the shared zip-writer helpers. They take `std::string_view`, use `crc32_z` over the full size, and throw if deflate fails to initialise or finish, so no test can quietly build a broken entry. Both test files then drop their zlib include. The header needs `<string_view>`, and the container test shrinks to a single `deflated("b.bin", b)` call.

The bigger need is coverage. Each refusal should be met by the smallest archive that triggers it. For the structure errors I take a plain one-entry archive and patch one little-endian field at an offset from a signature: the disk number in the end record, the central directory size set to 0x7FFFFFFF, a compressed size of 0xFFFFFFFF with no ZIP64 extra field, and a local extra-field length of 0xFFFF. For a broken ZIP64 end record I corrupt a byte of the "PK\6\6" signature in an archive built with `zip64 = true`.

Deflate64 is the hard part, because zlib's encoder can't produce invalid streams. A small `BitWriter` handles it. Deflate writes fields least significant bit first and Huffman codes most significant bit first, so it needs a `bits` method and a `code` method. `done()` appends eight zero bytes so that no case fails by running out of input instead of reaching the error it targets. `dynamic_block` writes the last-block header with HLIT, HDIST, HCLEN and the 3-bit code-length-code lengths in stored order. With those I can build each case:
- Four one-bit code-length codes over-subscribe the code.
- A repeat code 16 with no previous length.
- Code 18 zeroing every length, end-of-block included.
- A valid literal tree followed by three one-bit distance codes.
- Fixed-code symbol 286.
- A length/distance pair at the very start of the stream, which reaches back before any output.

A stored block whose LEN and NLEN don't complement each other covers the stored-length check.

For LZMA I use a version pair, then properties size 5, then 0x5D (lc 3, lp 0, pb 2). The cases are a header cut to three bytes, properties size 6, a dictionary of 0xFFFFFFFF with a declared size of 2^31, and a valid header followed by junk. I'm not yet sure why the large declared size matters for the dictionary refusal, so I'll check how the decoder decides before relying on it. For XZ there are three cases: bad magic, flags of 0x00 0x01 with a wrong CRC, and reserved flag bits with a correct CRC, which `xz_header` computes with `crc32_of`. That keeps the CRC check and the options check apart. Bzip2 gets a bad magic and a zeroed block, and Zstandard gets a non-frame.

I'm putting all of these into one table-driven test that compares `first_error` exactly against each text, labelled per case. A list fails more readably than a test per message, and it sits next to the existing `ZipRefusals` tests.

Finally, a file that shrinks after opening should report "i/o error: unexpected end of file" when an entry is read, not whatever a decoder says about short input. The test opens a 5000-byte stored entry from disk, resizes the file to 100 bytes, then gets the entry and reads it. I need to confirm the path-backed reader reports short reads this way. If it doesn't, the reader has to change rather than the expected text.